Brush effects still lack dabs that have a size and a direction, and they lack a spatial sort of those dabs that the particle pass can use. Each dab's reach should follow the effect's declared shape and the Strength parameter. Changing only Strength or the frame's aspect should re-sort the existing centres without drawing them again. The tests need to confirm three things: the centre table on the GPU now carries each dab's direction, the sorted grid on the GPU matches what the backend built, and a Strength change resizes the dabs while leaving the centre generator untouched.

At present, UpdateCenterTable returns early whenever the layout is valid and its key matches. It draws centres from centerRandom_ only when the layout changes, then uploads the table. Nothing in that path depends on Strength or on a dab shape. To give the particle pass a grid of dabs, I first build a DabShape from the effect's dabs, Strength and the shader variant. I then pass it in, build the grid from the centre table for the canvas size (CanvasWidthFor/CanvasHeightFor) and the frame aspect, and upload both.

One option is to fold shape and aspect into the layout key. I am not doing that, because any key change re-runs DrawCenterTable and consumes random numbers, and the centres would jump whenever Strength moves. I keep the key for the centres. I also remember the last gridShape_ and gridAspect_. When the key matches but either of those differs, I rebuild only the grid and re-upload. The table is re-uploaded as well, since it now also holds each dab's direction in z and w. When height is not positive, the aspect falls back to 1. ProcessMaterialBrush also has to bind the grid view in the particle pass's views and treat a missing grid like a missing centre texture.

The test's ModelTable reproduces the table on the CPU. It has to match the new contents: the diagnostic effect declares no dabs, so every entry is round and points along x, which gives z = 1 and w = 0. I also add a check that reads the grid texture back. The texture is sized for the largest grid the canvas could need, and a grid of larger bins fills only its top-left part. So I compare row by row, using the texture pitch on the GPU side and the grid's own row width on the CPU side, and I assert the total size against the maximum rows times that pitch.

The test should also pin down the Strength path. With the layout unchanged and Strength set to 10, the generator marker must stay at 12345, which proves the centres were not redrawn. The grid's second texel should equal 0.015 + 0.06 × 0.1, the default radius interpolated toward its value at maximum. That texel should also be smaller than it was before the change, and the upload check should pass again afterwards.